When a batch run finds many records whose outputs already exist, it prints a separate skip note for every one of them unless quiet is set. On a re-run over a large set, that flood hides the failures and warnings that matter. By default the run should print a single line at the end saying how many records were skipped and that --force replaces existing outputs. Per-record skip notes should appear only when the user asks for verbose output. Quiet should still silence all of it.

Today StatusReport::take counts each Skipped outcome in summary.skipped and sets told to !quiet_, so every skip turns into its own message unless quiet is set. Failures are always told and warnings are told unless quiet. The skip notes are the noisy part, because a re-run without --force skips nearly everything. I'll add a verbose flag to BatchOptions and carry it into StatusReport. Skips are then told only when verbose_ is set and quiet_ is not, which keeps quiet stronger than verbose. I'm keeping the count in take rather than recounting later, because summary.skipped is already correct there.

For the aggregate line I'll add an end() method on StatusReport and call it from runBatch after runInOrder returns, before the summary goes back. It writes to status_ only when summary.skipped is non-zero and quiet_ is false. It switches between singular and plural wording ("its output exists" or "their outputs exist") and points to --force. end() must also run when the batch was interrupted or status was closed partway, and it still reports the skips counted up to that point. Whether status_.message is safe to call once status is closed needs a look. The header comment for runBatch needs rewording to match, and wiring the command-line verbose option to BatchOptions probably needs a look too. Tests should cover these cases: one skip, several skips, zero skips giving no line, quiet suppressing both the notes and the count, and verbose giving both the individual notes and the count.